The delete tests assume a Linux host, so they fail on Windows even where the code under test behaves correctly. One test expects both "A.TXT" and "a.txt" to sit side by side in the working folder. Another builds the expected "New VNL file left as:" path with a hard-coded forward slash. A third checks Unix permission bits on the replaced archive. We want the suite to build and pass on Windows as well as Linux, while still checking everything each platform can actually express.

At present the case-insensitive removal test compares the folder listing against seven names, including both "A.TXT" and "a.txt". On a case-insensitive file system those cannot be two files, so the listing there will probably hold one fewer entry. The damage-after-item test joins temp_ and the leftover name with "/" both in the expected warning text and when reading the leftover file. The code under test probably reports the path with the platform's own separator, so the expected string has to use it too. The permissions test sets 0604 and expects it back, which has no meaning on Windows.

I'll use the shared kWindows and kPathSeparator helpers that the other test files are moving to, rather than #ifdefs in each test. For the listing, I keep one vector and drop the "a.txt" entry at index 2 on Windows. Sorted order keeps the uppercase names first, so the remaining order stays the same. Whether the surviving entry is spelled "A.TXT" depends on which file was created first, and that still needs a look at the fixture setup. The permissions test gets a GTEST_SKIP with a reason, matching how the pack and combine tests skip their file-size-limit cases. Weakening its assertion would be less honest.

The helpers themselves, and replacements for POSIX calls elsewhere, belong in the shared test header, and I need to confirm they exist there. The tests should still check, on every platform, that the right items are deleted, that the leftover working file holds items 0, 2 and 3, and that the warning names its exact path.